When the design turns on preset pack info, the preset browser already moves its lists aside to leave a strip on the left, but nothing appears in that strip. The browser should show information about the pack (folder) of the currently selected preset there, and update it whenever the selection changes. When the design does not ask for pack info, nothing should appear and the layout should stay as it is.

Today PresetBrowser stores showPackInfo from its constructor argument, and resized() checks it to push the left edge and width of the lists over. So the room for pack info is reserved, but no component fills it. setSelectedPreset highlights the preset's categories through categoriesSelector and passes the preset to saveAsDialog, but nothing reports the preset's folder. I will own a PresetPackInfoView through a unique_ptr, as the other sub-components are owned, and create it in the initialiser list. I will add it as a child only when showPackInfo is set. In setSelectedPreset it gets preset->folder through fillPackInfo. In resized() I give it the left 0.3 of the content width, inset by half the padding, which probably matches the strip the lists already give up. I also expose it through a getter, as categoriesSelector is, so the editor and tests can reach it.

I still create, fill and lay out the view when it is not added, rather than guarding each call with showPackInfo. That keeps the code simple, since a view that was never added never draws. The header comment needs to say this. fillPackInfo reads preset->folder, so I need to check whether setSelectedPreset can ever receive a null preset. A test should check that the view is a visible child only when showPackInfo is true, that selecting a preset fills it with that preset's folder, and that its bounds sit inside the left strip and do not overlap the lists.